The panels' change buttons (Launch, Quit, Trash Caches, preferences Trash/Lock/Back Up, render queue Pause/Cancel and so on) stay clickable when no computers are selected, so an action can run with nothing chosen. They should be disabled until computers are chosen, and a tooltip should say to select computers first.

Right now most panels build their buttons through ZDPanelParts' buttonAdder, the maintenance panel makes its QPushButton directly, and nothing links their enabled state to the computer selection. The main window's selectionChanged already toggles its own actions and the remove button on the selection. The panels' buttons get no such signal, so an empty selection leaves them live. Rather than giving every panel a selection hook, I will mark the buttons that change computers with a dynamic property through a small changesComputers helper that returns the button, so it can wrap button(...) calls inline. Then an enableChanges(root, chosen) function walks findChildren<QAbstractButton*> under m_panels and toggles only the tagged ones. Read-only buttons like Refresh stay untagged and stay enabled.

ZDMainWindow calls enableChanges from selectionChanged and again at the end of populateTasks, because panels built after a selection change must come up in the right state. Whether there is a target is decided by ZDActionTarget::hasTarget with the selected count, so "none chosen" means no target. A test should open a task, find "Trash Caches...", check it is enabled, clear the selection and see it disabled, then select all and see it enabled again.